The city records that the city pickers list are held in one hidden process-wide static. Whichever path is passed to GetCityRecords the first time decides the contents for the rest of the run. Later calls with a different path are silently ignored. Tests and the benchmark leak state into each other through this static and have to work around it. The records should belong to an object that the application owns and builds with its path. That way each owner, test or benchmark gets its own independent set, read on first use.

Right now a function-local static vector in an anonymous namespace holds the database. LoadData(path) replaces it when a read succeeds; when the read fails it logs a warning for an ApplicationException and swallows any other exception silently. GetCityRecords(path) loads only if the vector is empty and ignores its path otherwise. Because of this, the existing test "DatabaseIsLoadedOnFirstUseOnly" has to prove that a second path is ignored. Every test inherits whatever an earlier test left behind, unless it first loads an empty file. The benchmark calls LoadData then GetCityRecords with the same path only to reach the shared state.

I'll turn this into a Data::CityDatabase that keeps path_ and records_. LoadData() takes no argument. GetCityRecords() loads lazily when records_ is empty. The semantics stay the same: a failed read keeps what records_ held, and an empty result triggers another read on the next call. I'm not adding a reset or a per-call path to the static. The point is to remove the global, and the Application already owns the other stores such as Settings and Options as members. So CityRecords becomes a member built from Program::PathCityRecords(). Callers of the free functions, probably the city pickers, still need a look so they go through the application instead. The benchmark constructs a fresh database on each iteration.

The tests should pin down three things. The first read happens on first use and returns the records in file order. Once the file is deleted, an explicit LoadData() logs a warning and leaves the two records in place. The two old tests that depended on global ordering collapse into one on a single instance.